Each time the database pack is unpacked into a new working copy, the similarity index is built again from scratch, even when the pack has not changed. A working copy gets a fresh temporary path, so the cached index for the previous copy is never reused. Building the index is costly, and the same lists get indexed over and over. Working copies that come from the same unchanged pack should share one index. Once the pack is replaced by a new release, the next copy should get a fresh index that reflects the new lists.

Right now SimilarityIndexOf keys its cache on the database file itself and remakes the index whenever that file has changed. EnsureDatabaseUnpacked writes each working copy to a new path from platform::TemporaryPathFor. So two copies unpacked from the same pack look like two unrelated files, and each one pays for a full index build. Every copy of one pack holds the same rows under the same row ids, so one index is valid for all of them. The question is how to tell that two copies came from the same pack.

Hashing the unpacked file would work, but it costs a full read every time. Instead I will describe the pack by its path, time and size. ReleaseOfPack returns that description, or an empty string when the pack cannot be read. EnsureDatabaseUnpacked reads the release before extracting and again after. It records the copy under that release with NoteReleaseOf only when both reads match and are not empty, because a pack replaced during extraction names no release the copy could share. WorkingCopy::Delete calls ForgetReleaseOf so that a stale mapping does not outlive the temporary file. Any file without a noted release keeps the old behaviour and is recognised by its own path, time and size. The header comment on SimilarityIndexOf needs updating to say this, and the similarity index file has to keep the release map behind the same lock it already uses.

The test unpacks the same pack twice into copies with different paths and checks that both get the identical shared_ptr. It then deletes the pack and writes a new one with an extra UK entry, "Olga SMIRNOVA". It unpacks a third copy and checks that its index is a different object and finds that new entry. Delete and replace matter here: a replacement that keeps the same time and size could be mistaken for the old release, so the test makes sure the new pack really differs.